On Windows, checking whether each record is already up to date with its SGF file is slow on large trees. Every file the walk looks at is opened only to learn its identity, although the up-to-date test needs just its kind, time and size, and the directory search has already returned those. A folder reached through several links can also be walked more than once. The walk should decide up-to-dateness from what the listing or a single attribute query gives, and enter each folder only once. Links and device names must still be judged by what they lead to.

Today `Win32Disk::Stat` is the only way to learn a file's status. It calls `GetFileAttributesExW`, then opens a handle through `OpenForQuery` to read the volume serial number and file index. That opening is what gives the walk a device and inode, and it costs several extra system calls per file. `ListDir` already has a `WIN32_FIND_DATAW` for every entry, with attributes, last write time and size, but keeps only the name and whether it is a directory. For a tree of records checked against their SGF files, almost all of that per-file cost buys an identity the up-to-date test never uses.

I plan to let a status exist without an identity. `FileStatus` gets an `identified` flag, and `Stat` sets it on both of its success paths: the one that opens the handle, and the one that hashes the wide path for a file that can't be opened. I'll add a static `Looked` helper that fills a status from attributes, time and size through the existing `Fill`. `ListDir` uses it to set `entry.looked` and `entry.status`. A new `LookIn(folder, name, st)` override uses it after a single `GetFileAttributesExW` call. I prefer this to caching `Stat` results or changing `Stat` itself, because `Stat` still has to give the identity where identity matters: for folders, and for a link's target.

Reparse points and reserved device names are the edge cases. For a link, the search data describes the link, not its target, so `Looked` refuses it. `LookIn` then falls back to `Stat`, which follows the link. `Stat` also marks a dead link as a link and returns false. For a name like con.sgf, the attributes describe no real file, so `Looked` refuses that too, and `Stat` will classify it as `kOther`. If `GetFileAttributesExW` fails in `LookIn`, the status is reset and false is returned, the same as a missing file under `Stat`.

To stop the walk from entering a folder twice, `OpenFolder` will `Stat` the prefix and build the `Folder` with its device and inode. If that `Stat` fails, it falls back to a `Folder` without identity, so opening still succeeds. The deduplication itself belongs to the walk and still needs a look there.

Alongside this I'm making the interface uniform. `Stat`, `ListDir`, `Remove` and `MakeDir` return bool. `CreateOutput`, `OpenLog` and `OpenFolder` return bool and hand back the object through an out parameter. Results are now written as `ReadResult::kRead` and the like, probably because the enum becomes scoped, so a local alias keeps `ReadAll` readable. `MakeDir` loses the distinction between "made" and "exists": `ERROR_ALREADY_EXISTS` now counts as success. I need to confirm that no caller relied on `kExists`. The POSIX disk and the fake disk have to follow the same signatures, and the POSIX side sets `identified` in its own `Fill`.

Tests should run on the fake disk in a mode that mimics Windows. In that mode, listings carry the status of plain files, and `LookIn` gives no identity. Every `Stat` call is also recorded. With that in place, a test can pin down three things. First, an up-to-date tree never calls `Stat` on its records. Second, a record behind a link is still judged by its target. Third, a folder reachable through two links is walked once. A further test should make opening a directory fail and check that the walk reports it.